A run only finds out that a month's forcing file is missing or short when it gets to that month, which can be hours into a simulation. It also takes that long to find a raster file of the wrong kind or size. Before anything is allocated or computed, the run should refuse bad input files with a line that names the file. A check should list every bad forcing file instead of stopping at the first.

Right now `run` reads the parameters and river list, then allocates the grids and loads elevation and flow codes. A forcing file is only opened inside `simulateMonths`, one month at a time. So a bad file for a late month goes unnoticed until all the earlier months have been computed. I want to check every raster file's kind and size right after the parameters are read. I also want to check every month's binary forcing file for the whole span, using the `monthCount(params)` helper that the month loop now uses too. I could just let the loop fail early, but that still needs all the grids set up first, and it only catches one file at a time.

There are two paths to handle. A normal run stops at the first bad forcing file. The Check action skips that call, because the check reports every bad forcing file on its own, probably somewhere in the case check. Forcing coverage of the selected rivers needs the loaded cell grid, so that check goes after `loadFlowCodes` and before the flow network is linked. Tests should cover these cases. A missing month stops the run before any output, and the lines are the file's name followed by the refusal. A check run lists every failing month.